Saving a payee's address in the maintenance window writes the whole address record as the window holds it. If another program changed the address or the payee's link in the meantime, that change is silently lost. Only the slots the user edited should be saved. The save should be refused when it would undo someone else's change.

Today StorePayeeAddress hands the window's slots to WriteAddressForPayee, which writes the full record under the address and links the payee to it. Nothing compares the ledger with what the window read, so the last writer wins on every slot. I want a sibling to WriteAddressForPayee, declared here, that takes the address as the window read it (asRead) beside the edited one. It reads the stored row first, to keep the writers' order from AddressTable. For each slot from index 1 up (slot 0 probably holds the number), comparing trimmed text, it keeps the stored value where the user made no change. It takes the edit only where the stored value still equals asRead, and otherwise refuses. It then writes the merged record through WriteAddressForPayee.

It also refuses when the payee's link read through PAYReadAddress is no longer the expected address. The expected value is 0 for a payee that had none, with the address being a number just reserved; in that case there is no row to read. It refuses when the address's row is gone as well. StorePayeeAddress must pass asRead and std::max(address, 0). Tests should pin down that edits to different slots from two writers both survive, that the same slot edited by both is refused, and that a relinked payee or deleted address is refused with nothing written.